The stage analysis only hands back a full analysis meant for drawing characteristics: axes, ticks and plot data along with the solved operating point. Some callers only need the solved numbers: plate and cathode resistances, load, quiescent point, swing limits, amplitude, gain and the distortion coefficients. Today they must run the whole plotting analysis to get them. I want a public entry point that returns just the solved operating point with the same inputs. It must report missing data and out-of-range results with exactly the messages the full analysis uses, so the two never disagree.

Right now AnalyzeStage does everything in one go. It reads the figures with readFigures and reports any missing ones through missingFigures, using the "Недостаточно данных…" message. It builds a TubeModel and solves only if the model is valid. Then it derives the voltage and current axes with axisPast. A single inRange call covers the solution values together with ua.max and ia.max, and a further test requires both axis ticks to be normal and positive. Any failure in that combined check yields the function-local kOutOfRange message.

For a numbers-only entry point I don't want to copy the reading, solving and validation, because the messages would drift apart. I'll pull that shared part into a helper in an anonymous namespace. It returns the figures, the solution, and a problem string that is empty on success. The message constant moves to namespace scope so both paths use it. The new function returns a StagePoint carrying the problem on failure. On success it carries the tube, ea, fmin, rp and the solution fields. AnalyzeStage calls the same helper and copies its problem through. It keeps only what is specific to plotting: the axis maxima range check and the subnormal-tick check. The plotting code further down probably still needs a TubeModel, so AnalyzeStage builds one again locally. Threading the model through the helper would be possible, but it isn't worth it unless construction is expensive, and that still needs a look.

Splitting the inRange check changes its order but not its outcome. When the model is invalid, both paths now stop early with kOutOfRange, as the combined condition did before. Solution values out of range also fail first, before any axes are computed. d2 and pout stay in the validated list even though the new point doesn't expose them. That keeps the set of rejected inputs identical to what AnalyzeStage accepts at the solution stage. One difference is intentional: an input whose solution is fine but whose axes come out subnormal or out of range fails in AnalyzeStage and succeeds in the solve-only path. That seems right, because axes don't matter there.

Elsewhere, the header needs the new declaration. It also needs a StagePoint type whose first member is the problem string and whose remaining fields follow the order I initialise them in. I'll check whether it already exists and that the aggregate order matches. Any UI or speech code wanting the numbers can then switch over.

Tests should pin down several things. The missing-figures message must be identical from both entry points, including the joined list of names. An invalid model or out-of-range solution must give kOutOfRange from both. For a valid input, the solve-only values must equal those AnalyzeStage works from. A case where only the axes fail would document the difference above.